The operator hint bar wrongly says "The clock's panel takes no keys: click a clock digit" even when a clock digit has the focus and is taking the typed time. The warning should appear only when the panel around the digits has the focus, so operators are not told to do what they are already doing.

Right now `showFocus` stores `partOf(focusWidget, m_board)` in `m_framed`. `refresh` then shows the "takes no keys" note whenever `m_framed` is named `picTimeBack`. The existing test shows that a focused clock digit (`ledTime()[3]`) is framed as `c.picTimeBack`. So the frame's identity cannot tell the digit apart from the panel around it, and the note shows while the digit accepts "12.3". I will keep the framing as it is, since drawing the frame around the whole clock is right.

I will decide the note separately, from the focused widget itself. `showFocus` is the place to do it, because `refresh` also runs for caps lock and typed text. The note applies only if that widget is named `picTimeBack` and `m_board` is its ancestor. It also needs a null check for when nothing has focus. The header needs a `m_focusIgnoresKeys` member that defaults to false. The test should focus a digit and check that the hint text has no "takes no keys" before typing.